The findings list in the main window is a single text list that fakes columns with tab stops. Its first row is the column titles, followed by a blank row, so these scroll away and take up row slots. Checks and searches hold up the window until they end. If the window is made too low, the layout freezes and controls can end up out of sight.

The list should be a real table with column titles. Each fake or suspect should be marked by colour, an icon and a tool tip. Work should not freeze the window. The window should not shrink below a size that shows every control and at least three rows of the list.

Today the window tests treat lbGefundeneFakes as a QListWidget. Rows() reads each item's text. The expected rows start with "Partname\tFilename\tError-Description" and a " " spacer. Because of those two rows, the first real fake sits at row 2, and the kind check expects "0:" twice before "1:Fake". MenuCopy calls setCurrentRow and then clicks the centre of visualItemRect. The row kind comes from TabStopDelegate::kRowKindRole and the tool tip from the item itself. The layout test does two things. It checks that resizing to a height of 60 leaves the layout exactly as it was. It also measures tab stops through StopsPx and checks that FitListWidth widens the horizontal scroll range to the widest row.

Once the list becomes a QTableView over a FindingsModel, the titles are header data and no longer rows. I will compare them through a Head() helper on the fixture. I expect "Partname\tFilename" after the title search and "Partname\tFilename\tError-Description" after the check. The rows list drops its first two entries. The fake moves to row 0, so the menu copies use row 0. Rows() joins the model's cells with TAB, so the strings compare the same as before. The kind loop goes over the model. It reads kRowKindRole from column 0, the tool tip from column 2, and whether column 0 has a DecorationRole. The expected list becomes "1:Fake:icon" followed by three "2:Suspect:icon". This also covers the icon, not only the colour role.

MenuCopy now clicks the centre of visualRect for the model index in column 1 of the row. I am dropping setCurrentRow. The click probably selects the row in the view anyway, and the test should go through the same path a user does. Column 1 is the filename. It is a sure cell to hit, and the link being copied belongs to it.

Checks, searches and downloads now run on a worker. A key press or button click therefore returns before the status or rows change. The fixture gets Idle(), which waits for Busy() to clear, with a 60000 ms limit, and then processes events. I call ASSERT_TRUE(f.Idle()) after F3, after Return on the list, after clicking cbCheckFiles, after Return in the search box and after Alt+F. Using ASSERT rather than EXPECT stops the test at a hang instead of producing a chain of misleading mismatches.

The "too low: all stays" rule is replaced by a minimum client size. The test is renamed to match. It resizes by -2000 in width and to a height of 60. It then checks that cbCheckFiles, cbDownloadFakesDB, cbTitelSearch, tbTitelSearch, the list and frmStatus all lie inside the central widget's rect. It also checks that the list viewport is at least three default row heights tall. The layout snapshot for the minimized case is taken after that shrink. This keeps the existing rule that a minimized window reporting any size keeps its layout.

The tab-stop and FitListWidth part no longer describes this list, because the table has its own columns and its own horizontal scrolling. I will delete it from this test. If tab stops still serve somewhere else, they deserve their own test there. The status-text checks after it stay as they are. The fixture needs the FindingsModel and TabStops includes in place of the delegate include. Other callers of the old list API, such as the screenshot code, have to move to the model too.